The player has no way to change playback speed, and no way to grab the picture currently on screen. Users want to watch clips faster or slower with the sound's pitch unchanged, and the chosen speed should hold across every clip until they change it. They also want to capture the displayed frame at the clip's own resolution, for example to save it as a still image.

The playback controller sits over two controls, the RealAudio-style one (m_ra) and the media-player one (m_wp), and picks the active one through UseRealAudio(). It already forwards volume and full-screen to them, but it has nothing for speed or frames. The engine session and both adapters are gaining setSpeed, takePicture and a pictureTaken signal. So the controller needs a speed setter that it pushes to both controls, so that switching between them keeps the rate. It also needs a remembered m_speed and a picture request that goes only to the active control.

For pictures I want callers to tell replies apart. The controller numbers each request from a counter (m_pictureRequests), starting at 1, so 0 can mean "nothing to take". I refuse up front through hasPicture(): the active control must be open and pictureSize() must be non-empty, so audio-only clips return 0 and no signal follows. Both adapters' pictureTaken signals are connected straight to a controller signal, which the window listens for. The adapter contract test should pin down four things: an immediate not-ok reply when nothing is open, speed set before the engine starts that still reaches the first clip, a frame at the clip's native size, and a speed changed later that reaches the next clip.